Under the default policy, a parallel group whose sub-tasks all end without any success, for example one cancelled and one failed, or all cancelled, stays running for ever. Tasks chained after it then wait indefinitely. The group should end: cancelled if every sub-task was cancelled, otherwise failed.

Right now `firstSuccessWins` fails the group only when the ended bits of `combinedStates(group)` are exactly `TaskState_Failed`. Unfinished sub-tasks do not count toward that test. So a failure fails the group as long as nothing has succeeded or been cancelled. Once any sub-task is cancelled, though, that test can never pass, and no other branch ends the group. A mix of cancelled and failed sub-tasks, or only cancelled ones, leaves it running. I keep the early failure exactly as it is and return after it. Then I add a final check that applies only when `states` is non-zero, has no `TaskState_UnfinishedMask` bits and has no `TaskState_Succeeded`. In that case the group takes `TaskState_Cancelled` if its ended bits are only cancelled, and `TaskState_Failed` otherwise. Requiring a non-zero `states` keeps an empty combination from ending the group.

A table test should end the sub-tasks one at a time and check the group's state after each step. With C then F it stays running, then fails. With F then C it fails at once. With C, C it is running, then cancelled. With C, F, S a sub-task still running keeps it open until the success. With C, F, F it fails only at the last one. With C, S it succeeds. A follower that waits on the group's failure should also run or be cancelled accordingly, which proves the chain moves on.